Extraction is slow under Wine and wastes time on Windows. The run polls the message queue after every output window. It repaints the meter every 64 KiB, and when the meter is hidden it rewrites the status line for every entry. Under Wine each of these calls is a round trip to the server, so a fast run, or a run with many small files, spends much of its time talking to the window system. The dialog should be checked and repainted at a human rate instead. A key press must still bring up the abort question promptly. Whatever the dialog shows when a box opens or the run ends must be up to date.

Today the cadence of dialog work is tied to bytes and entries. StopRequested calls TakeUserInput on every call, which is probably once per output window. ReportProgress moves the meter each time progressTotal has gone METER_STEP (65536) bytes past redrawMark. ReportEntryStart formats "Unzipping …" and calls ShowStatusText for every entry while the meter is hidden. Each of these is a call into the window system. Under Wine a queue poll costs about 40 us and a meter move, with its two paints, costs more than a millisecond. On a fast disk that adds up to a real share of the run. On a diskette the same byte step is far too coarse to matter.

A larger byte step is the obvious fix, but it cannot be right for both ends. Output speed varies by orders of magnitude, so any byte count is too often on one medium and too rare on another. Time is what the user perceives. So I will add a cheap clock, TickCount (GetTickCount on Windows, which needs no round trip). I will gate polls at POLL_INTERVAL_MS = 10 and paints at REPAINT_INTERVAL_MS = 33, about 30 a second. GetTickCount moves in 10 to 16 ms steps, so polling more often than 10 ms gains nothing. The meter keeps its 64 KiB condition as well, and the time gate sits on top of it. A small helper, IntervalPassed, compares now - *last against the interval and updates *last. Taking the difference keeps a GetTickCount wrap harmless, the same way the byte mark is already handled.

Skipping paints means the dialog can lag behind the true state, and that matters whenever the user is looking at something still. To catch it up I will have MoveMeter itself record redrawMark, so "meter behind" is simply progressTotal != redrawMark. Entry names that arrive too soon after the last one set statusOwed instead of painting. The text is not lost, because the status line and the meter both read RunState.outputName. That makes the argument to ReportEntryStart unused, and I will void it. ShowOwedProgress paints only what is behind. RefreshProgress always moves a shown meter and also pays a pending status line. StopRequested calls RefreshProgress before the abort question, so the box appears over an accurate dialog. The main dialog handles WM_ENTERIDLE during a run by calling ShowOwedProgress, which covers every other box the dialog owns. The run's end should probably already show the outcome, but that still needs a look.

Other places have to change too. RunStateRecord needs pollTick, meterTick, statusTick and statusOwed. Unzip should clear statusOwed with the other per-run counters. The ticks need no reset, since a stale tick at worst makes the first poll or paint happen at once. The platform layer needs TickCount on both Windows and the host. On the host, a null clock advances by HOST_TICK_STEP on every reading. That way every interval has passed at each check, and existing tests that expect a poll or paint every time keep their meaning. Tests that want real timing can plug in a scripted clock through HostUser.tickCount.

One edge case is that a key press now waits up to one interval plus one output window. That is acceptable, and it is also the bound a test should assert. Another is the very first call, which should be measured from whatever tick the state holds and must not misbehave near the wrap.

The tests should script the clock across window durations from zero to tens of milliseconds. For each speed they should check several things. Polls are never later than 10 ms plus one window (with a millisecond of slack for whole-millisecond ticks), and never closer together than about 9 ms. Meter moves are at least about 32 ms apart. There are no more moves than one per 64 KiB or about one per 33 ms of elapsed time. After RefreshProgress the meter reads 100. A separate test should feed entries faster than the repaint interval with the meter hidden. It should check that the status line changes at most about 30 times a second, and that the entry left unnamed is named before a question and during an idle box.